The first level's story code has fallen behind the rest of the project. The newspaper that blows across the deck sets its rigidbody velocity as a three-component vector, but the rigidbody works in two dimensions, so this code has to match it before the deck story can run in the house playthrough test. The "Blocked! I need to find another way." line should also reliably be the last thing said when the flicker begins, and not be lost to the flicker's own setup. The file should also match the project's line-width formatting.

Level1Event drives the deck story. In ApplyEventEffects, case 1 shows the newspaper, plays "newspaperblow" and gives its Rigidbody a leftward velocity written as vec3{-newspaperSpeed, 0.0f, 0.0f}. NewspaperDrift fades the paper once its x is past newspaperStopX, and stops it with vec3{} when the transparency reaches zero. Both places treat the velocity as three-dimensional, and that no longer matches the rigidbody, which is probably a vec2. The house run test is being extended to walk west to the cat, pet it, and head home through the newspaper and the flicker. That path goes straight through this code, and the test file now includes the event's header, so this mismatch has to be fixed before any of it can compile and run.

The fix is to write the velocity in the rigidbody's own type: vec2{-newspaperSpeed, 0.0f} to launch the paper, and vec2{} to stop it. I don't want a conversion helper or a leftover z component. The paper only ever moves along x, and a zero second component keeps it level exactly as before. Stopping with a default-constructed vec2 relies on the vector zero-initialising, just as vec3{} did. I still need to confirm that vec2's default constructor zeroes its components.

The second point is in OnInteract, in the blocked branch that plays "blackout", shows OldManIdle, un-ghosts it and calls StartFlicker. At the moment Say("Blocked! I need to find another way.") runs before the alpha and ghost changes and before StartFlicker. StartFlicker resets the flicker state, and it probably touches the HUD or the speech as it sets up the dark. If it does, a line said just before it may be cleared or replaced in the same frame. I'll move the Say call to after StartFlicker, so the line goes out once the flicker and the old man are in place. I should still check what StartFlicker and the first UpdateSequences frame do to any text on screen. If they hide the prompt sprites, the line has to come after them to survive. The sound, the OldManIdle changes and the flicker call keep their order.

The rest is formatting to the project's column limit, with no change in behaviour. The flickeringRooms list gets re-wrapped. The long chained assignment to false in Initialize is split. The trailing comments on the flicker constants are realigned. The two one-line if statements that set the transparency of the VoidDeckAlternate objects have their bodies moved onto the next line. The constants' values and the loops' conditions stay the same.

For edge cases: NewspaperDrift returns early when the paper, its place or its look is missing, or when transparency is already at zero. So the stop is only written once, on the frame the fade reaches zero, and it still only happens after the paper passes newspaperStopX. The velocity in case 1 is still guarded by the Named<Rigidbody> lookup, so without the newspaper's Rigidbody no velocity is set.

The extended test should pin down the behaviour. After petting the cat and holding right until weatherStopped, the newspaper's Sprite transparency should read exactly 1.0. Once input unlocks, alternateWorld should be set and lightingZone should be 3. The test's WalkTo now treats Shift as a toggle, checking GameFlags.isRunning before pressing it. That matters for the long walks to the deck. A further check worth adding is that the blocked line is still showing once the flicker has started.